Checking a contour against another table's edges is all-or-nothing today: every step of the contour counts. Callers sometimes need some steps ignored, for example a side that lies along the other table's edge on purpose, so those steps do not report a false crossing. Later steps must still be checked, and ignored steps should cost no edge tests at all.

ContourCrossesEdges walks every element of the contour and tests each against every edge of the other point table. A straight element lying on a straight edge from a shared end point counts as crossing it. That is right in general, but wrong for a caller who knows a given side is meant to run along the other table. I plan to add an optional predicate, defaulted to empty so existing callers keep working. It gets the step's start point and its PointEdge, and the loop passes over any step it answers true for, as if that step were not in the contour. This is cleaner than filtering the point span beforehand. Dropping a point would change the neighbouring steps and break the contour's closing. A std::function keeps the header simple, and the header needs <functional>.

The test should cover a triangle whose first side lies on a line and whose second side crosses it. With no predicate, or an empty one, the triangle crosses. If the first step is skipped, it does not cross. The spy should then record one segment test for the second side, and the third side, which only shares an end point, should record nothing. A second contour that the same predicate skips no step of, and whose first side is a real crossing, must still report true. Skipping every step must return false with no calls at all.